In a Shift_JIS style sheet, a byte that can only begin a two-byte character can stand right before a closing quote. The quote should still end the string so the rest of the sheet and the colour block read correctly.

The tokenizer's width() reports a Shift_JIS lead byte (0x81–0x9f, 0xe0–0xfc) as two bytes whenever another byte follows it, whatever that byte is. In `content: "\x82";` this makes the quote count as the second half of a character. The string then runs on past `;` and `}` to the end of its line. A quote can never be the second byte of a Shift_JIS character. So the byte after a lead should pair with it only when it is a valid trail byte; otherwise the lead stands alone as one byte. The same width also governs escapes, so they need a look too. The tokenizer is moving into CssSyntax, and the fix belongs there.

The test feeds a Shift_JIS sheet with such a string just before the colour block and expects a clean reading, with an empty message. The fuzz target's token check, run both with and without Shift_JIS, probably guards the byte coverage.